Reading a data file always pulls in the whole file, so what a read costs in memory and time depends on however large the file happens to be. Callers need a way to cap how many bytes are read. They also need to be told when the file was larger than the cap, so an oversized file can be handled rather than silently loaded in full.

Today `dosya_oku` opens the file non-blocking and refuses anything that is not a regular file. It then reserves `st_size` bytes and reads in 64 KiB chunks until EOF. A huge file therefore costs a huge allocation, and a file that grows while it is read keeps the loop going. I'll add an optional `en_cok` parameter that defaults to the maximum `size_t`, so existing callers behave as before. I'll also add a `buyuk` flag to `DosyaIcerigi`. Checking `st_size` alone isn't enough, because the file can grow between the fstat and the reads. So the bound has to be enforced in the read loop. The reserve becomes the smaller of the size and the bound.

The subtle edge is telling a file of exactly `en_cok` bytes from a larger one. When fewer than a buffer's worth of bytes remain, I request one byte more. If that extra byte arrives, I keep only `kalan` bytes and set `buyuk`. A bound of 0 then reads one byte and reports an empty but oversized result. The test should pin bounds above, equal to, and below a 10-byte file, plus 0, checking `veri` and `buyuk` each time.